Shares laid by hand now sit a fraction of a pixel off, in tenths of a pixel, but the darkness figures still treat every layer as if it sat on whole pixels. A layer's tenths are either ignored or rounded away, so the reported black over the secret's black and white areas does not match what the shifted stack actually covers. The measurement should weigh each part of every frame pixel by which shifted pixel covers it, so that sliding a share by a tenth changes the figures by exactly that share of area.

Today MeasureDarkness walks the frame row by row. It maps each frame row and column to a secret pixel by integer scaling and asks StackRowFlags for the stacked black flags of that row. It then adds up three integer counts: secret-black area, stack-black over secret-black, and stack-black in the whole frame. Whiteness and black over white follow by subtraction. StackRowFlags works in whole pixels, and the layer header now says a layer's tenths move it a whole pixel only from six tenths on. So at best a layer slid by a fraction gets rounded, and the measured darkness jumps in whole-pixel steps instead of following the slide.

The geometry is simple. Take frame pixel x as the square from x to x+1, and a layer lying dx whole pixels plus t tenths to the right. A point f tenths into that pixel lands in the layer's pixel x − dx when f ≥ t. When f < t it lands one pixel further left, which is the same as treating the layer as lying dx+1 whole pixels right. If I cut each axis at 0, at every layer's tenths and at kTenths, then inside each band every layer is a plain whole-pixel layer. The stack there is exactly what the existing counting gives. So I can move the current loop into a helper, CountWhole, returning the three counts. For each across-band and down-band pair I build whole-pixel copies of the layers, with dx or dy bumped by one when the band starts before that layer's tenths. I count them and weigh the result by the band's area in hundredths of a pixel.

The other option the code suggests is brute supersampling: evaluate the stack at all hundred tenth-points of every frame pixel, which is what a test oracle does. That costs a hundred full passes every time. The cuts give at most (layers+1) bands per axis, and a single band when nothing is shifted. Computing fractional coverage per pixel directly would need new per-pixel overlap code beside StackRowFlags. Reusing StackRowFlags through whole-pixel copies keeps one definition of the stack.

Sums stay as integers in hundredths, so nothing drifts while accumulating. Only at the end do I divide by kTenths squared into doubles. The Darkness fields therefore become fractional, and Share has to take doubles. Other users of those fields, such as printing or percentages, probably expect integers and still need a look. The secret is sampled per frame pixel and is not shifted, so every band gives the same blackArea. Its weighted sum over a total weight of a hundred reduces to the whole count. The frame area has to be scaled by the same hundred before subtracting. Duplicate cuts, including a tenths of 0, are removed with sort and unique, so no band has zero width. A layer with tenths 0 never triggers the bump, since no band starts below 0. With no layers there is one band and nothing changes.

The header should say that the whole-pixel functions round tenths by centre sampling, and that MeasureDarkness weighs tenths exactly, so nobody expects the two to agree on fractional layers. Rendering and the split into whole pixels and tenths, including negative shifts by floor division, are handled elsewhere.

A test should pin the measured figures against an oracle that samples the stack at each tenth-point of every frame pixel. It should compare all four fields within a tight tolerance, across several slides that include zero, fractional, past-one-pixel and negative shifts, in both axes. That same oracle can also check that a tenths-scale render draws each shifted pixel where it belongs.